Only a few outputs get the faster row-at-a-time mapping: unrolled cube layouts, the rectilinear view and the equirectangular map. Every other output, from world maps and mirror balls to globes and region maps with their own tags, falls back to mapping each corner on its own, so most renders miss the speed-up even when nothing about them requires the slow path. The row path should serve every output routine drawn in normal mode without the polyhedron model, warps, folds, graticule or indicatrix. Its results must match the corner-by-corner path exactly: positions, weights, tags, face indices and normals.

Today rowShapeOf gives up with RowShape::kNone for anything other than the rectilinear map, the equirectangular map or an unrolled cube layout. A cube layout with any nonzero roll also drops out. The gates in front of that decision are about things that really need per-sample work: non-normal mode, the polyhedron model, a pre-warp, folding before or after rotation, and the graticule or indicatrix overlays. Once those pass, nothing about a generic output routine prevents batching. The per-sample answer still comes from the routine, but the rotation by the view matrix, the normalisation and the equirectangular input lookup can all be done four lanes at a time as they are now.

So I want a fourth shape, kRoutine. It covers any entry with a non-null map that passes the gates and is neither of the two special maps nor an unrolled cube. Rolled cube layouts fall into it too rather than being refused. An entry whose map is null has no routine to call, so it has to stay on kNone; that check goes up front with the other gates.

In the per-lane setup, the routine lane does exactly what outputToSphere does with the routine's answer. It calls startMapping on the cell and invokes the entry's map with the normalised position. It keeps the weight if storeWeight is set. On a miss it tags the cell kTagEmpty, finishes it and skips the rest. On a hit it takes r.face when non-negative and copies the direction into the normal when storeNormal is set. For the tag, it uses the routine's own tag if ownTag is set, otherwise it forces kTagPlainMap when the current tag is beyond kTagSecondHalf. The direction then goes in as lx, ly, lz, so the existing matrix turn applies unchanged. Because the cell is already set up, the later pass must not run startMapping or overwrite the face, weight and tag for routine lanes; I fence that block off by shape.

One subtlety concerns the lookup. For the linear shapes the turned point has length at least 1, and the code divides that out. A routine's direction is meant to be unit already, but the corner-by-corner path looks up the turned direction as it is, without renormalising. Feeding the renormalised vector could shift results by an ulp and break exact equality. So for routines the general lookUpTurned gets tx, ty, tz directly, while the vector u, v are still computed from the normalised lanes for the fast equirectangular input.

That fast branch also needs a guard. A routine's answer might give a u or v that is not finite, which the old shapes probably never produced. I add std::isfinite checks on u and v so those lanes fall through to the usual lookup, which handles them as the corner path does. I should confirm that missed lanes leave indexOf negative, so the second loop skips them; that seems to be how the existing kNone-per-lane handling works, but it needs a look.

The row-versus-corner test should gain cases that cover the new branches. These are world maps turned and unturned, a mirror ball over a cube input, outputs with their own region tags, globes that store normals, a scaled and offset preview, and a flipped input. It should also compare normals exactly. The "no row path" check can no longer use ordinary outputs. It should use polyhedron-model nets and a render with the graticule on, and assert that nothing is written.